When a new issued or object row is cancelled in the project document data module, the dependent data follows the current row at the wrong moment. It reacts while the cancelled row is still current and incomplete. Dependent views should follow only once the current row is complete again, after a post or cancel.

Right now connectCurrentRows hooks followCurrentIssue and followCurrentObject to afterScroll and recordChanged on dsetIssued and dsetObject. It also hooks both to stateChanged. When a freshly inserted row is cancelled, stateChanged fires while that half-built row is still the current one. So the follow handlers read a row that is about to vanish and probably load dependent data for a key that doesn't exist. A post or cancel already ends with afterScroll or recordChanged, once the dataset is settled on a complete row. That makes the stateChanged connections redundant at best and harmful on cancel.

I'll drop the two stateChanged connections rather than add guards inside the follow functions that check dataset state. Guarding would duplicate logic the other signals already give correctly. I'll leave a comment saying why the state change is left out, so nobody adds it back. I still need to check that both post and cancel really emit one of the remaining signals in db::DataSet, including cancelling an edit of an existing row.

A test should cancel an insert on each dataset and check that the dependents follow the restored row. It should also post a new row and check that they follow it.